The reference level that sets the top of the spectrogram PNG's colour scale is computed privately inside the PNG writer. Other code cannot reuse it, for example another spectrogram view or a test, without copying the percentile logic. Make that level available to the rest of the program, and let the caller choose the value returned when no cell qualifies. The PNG output must not change.

Right now `referenceLevel` sits in the anonymous namespace. It collects the qualifying cells into `strong` and takes the element at rank floor((count - 1) * 0.998) with `nth_element`. It raises the result to at least -110 dB, and it returns a hard-coded -80.0 when nothing qualifies. Only code in its own source file, such as `writeSpectrogramPng`, can call it. I want to expose it under a clearer name, `spectrogramReferenceLevel`, declared in the header next to the PNG writer. The header comment documents the percentile, the -145 dB cell threshold and the -110 dB floor. The empty-case value becomes a `whenEmpty` parameter because another caller may want a different fallback, or a sentinel that shows no data was present. I'll close the anonymous namespace just before the function rather than duplicating it. `writeSpectrogramPng` passes -80.0, so its output stays identical.

The function takes the cells by const reference and copies them into `strong` before partitioning, so callers' data is untouched. A test should pin down several cases: an empty or all-weak input returns `whenEmpty`; a single strong cell returns that cell, floored at -110; and a larger input picks the exact rank element. I should also check for callers of the old name elsewhere, probably none.